The opponent module's public header exports board and search constants under generic names such as kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels. Any file that includes this header alongside other game code gets these names in its scope, where they can clash with, or be confused with, the game's own board constants. I want every size constant the opponent exports to carry a name that clearly ties it to the opponent. The values and behaviour stay exactly the same. The header and all code and tests that use these constants need updating.

The opponent keeps its own copy of the board. It has a stack of levels in cell_levels and counter_levels, each sized by kBoardCells, and walks them row-major using kBoardRows and kBoardColumns. Those names live at header scope next to BlockView and the exported init. So any translation unit that includes this header to drive the opponent also gets a kBoardRows of 14 and a kBoardColumns of 6. The game side almost certainly has board-size constants of its own, and the generic names make collisions or wrong use likely. kQueuePairs, kPlacementCount and kComLevels have the same problem. They describe how the opponent sees the queue, its 22 placement indices and its 3 computer levels, not facts about the game in general.

My plan is to give all six an opponent prefix and keep their values. One option the code suggests is wrapping them in a namespace. But every caller, including the GameSide helper in the tests, would then need either qualification or a using-directive. The directive would bring the clash right back. A plain rename is more direct and keeps the names easy to search for. I also want to write the cell count as its literal 84, because the comment next to it documents the row-major layout and the size is easier to read at a glance. A static_assert will check that it still equals rows times columns, so the three constants cannot drift apart.

In this file the rename reaches every bound and index. That covers the neighbour check in flood_group, the column and row loops in apply_gravity, and the strides in landing_row and column_counter_max. It also covers the save buffers and memcpy lengths in chain_potential, the nested scans in simulate_chain along with its pass limit, and copy_level. I need to keep the meaning of each comparison exact. apply_gravity and the clearing scan in simulate_chain still walk rows from the bottom, starting at rows minus one. landing_row still starts at row 1. The simulate_chain loop still stops once the pass count reaches the cell count. The exposed test in chain_potential also compares i against a literal 12. That is a row bound tied to the board shape, and the rename does not touch it. I will leave it as written.

Other places need the same rename. The search loop in search_placements is bounded by the placement count, and evaluate_placement has its own save and restore buffers. The OpponentVariant arrays are sized by the computer-level count. The Opponent struct holds the level arrays, the pairs array sized by the queue count, and the cell and counter accessors that hard-code the column stride. Then come the test helpers LoadLevel, LevelText, PlacementScores and GameSide, and the level table in the init test. Anything else in the project that still uses the old names will fail to compile, and I will fix each of those as the compiler reports them.

The main risk is mixing the two sets of names in a way that still compiles. That could only happen if some other header defines an unrelated kBoardColumns with a different value. I will search afterwards to make sure no opponent code still refers to the old spellings.

No behaviour should change, so the existing tests are the check. The snapshot test fills all cells with 7 and all counters with 9, then checks that the snapshot leaves all cells empty and all counters zero. The level and depth table for init must stay the same. Fixture boards loaded through LoadLevel must render the same text through LevelText, and PlacementScores must return the same 22 scores as before. The static_assert covers the one value that is now written out by hand.